The keys that seed generated container content (header, per-block and per-segment) are built by chaining string substitutions. If a SKU or media id happens to contain text like "%2", a later substitution rewrites it, so the key and the bytes derived from it come out wrong. The keys should hold every value literally, with ordinary SKUs still producing the same content as today.

In KimWriter::header, sampleChain and writeContainer, the key strings are built with chained QString::arg calls, such as arg(fields.sku).arg(fields.buildNumber) or arg(sku, mediaId).arg(index). Each arg call rescans the whole string built so far for the lowest remaining placeholder. Once the SKU or media id has been inserted, a "%N" inside that value is treated as a placeholder by the next call if N is no higher than the lowest placeholder left in the template. Only well-behaved identifiers give the intended key. Anything else silently gives a different key, and so different header, block or segment bytes from ContentGenerator. Static analysers flag this chained pattern for the same reason.

I'll use the multi-argument overload of arg, which fills every placeholder in one pass and never rescans the inserted text. That overload only takes strings, so the integers (buildNumber, index, i + 1) go through QString::number. For base-10 integers with no field width, this gives the same digits as arg(int), so keys for normal SKUs stay the same and generated files don't change. That matters because etags and cached hashes are probably derived from this content. The same chained pattern exists in the catalogue code (makeFile's key and the duplicate-product error message), and those need the same treatment. A test should pin down two things: a SKU or media id containing "%2" or "%3" appears literally in the key and yields stable content, and an ordinary SKU gives the same bytes as before.